On X11, layered windows with per-pixel alpha never appear. Even when a compositing manager is running, they stay unmapped. Colour-keyed windows show their key colour instead of letting the desktop through. Window icons are not published to the window manager, and requests to activate a native window do nothing. Under a compositor, layered windows should show blended per-pixel content. The colour key and the window region should cut the window's shape. Icons and activation should reach the window manager, as they do on Windows.

Today every native window uses the screen's default visual. PutBacking blits with DefaultGC, and EnsureBacking builds the XImage at the screen depth. Because of that, per-pixel content has nowhere to go, and a layered window is kept unmapped. The window record knows only shown, layered and minimized. It has no visual, colormap or GC of its own, and it keeps no shape state.

I'll give each native window optional ARGB state: an argb flag plus its own Visual, Colormap and GC. I'll also add perPixelShown, and hold the region rects and colour key so the bounding shape can be rebuilt from both whenever either changes. The shared header needs declarations for PutLayeredContent, ApplyX11Shape and FreeX11WindowResources. I'll add atoms for _NET_WM_ICON and _NET_ACTIVE_WINDOW. WindowManagerRunning moves out of the anonymous namespace so the activation path can tell whether to send a client message or set focus directly.

I could composite per-pixel content in software onto an ordinary window. But a real ARGB visual is the only way a compositor blends the window with what lies behind it, so I'll use one only when CompositorRunning() is true and a 32-bit TrueColor visual exists. The edge cases:
- The colormap must be freed if XCreateWindow fails. Otherwise the GC and colormap are freed after the window is destroyed, on both the normal destroy path and the display teardown path.
- Painted content copied into an ARGB backing must have its alpha forced to 0xFF, or the X byte would be read as transparency.
- The direct memcpy path must check the visual's masks, not just the screen-level flag.

A test under Xvfb can claim _NET_WM_CM_S0 itself to stand in for a compositor. It should check that a layered window gets a 32-bit visual and shows its pixels. It should also check that the kKey square is cut from the shape, that _NET_WM_ICON is set, and that activation reaches the window.